The per-bundle lock that serialises plugin actions treats "/plugins//./A.ofx.bundle" and "/plugins/A.ofx.bundle" as two different bundles. Two actions on the same bundle, spelled differently, can then interleave their copy, removal and install record. Different spellings of one bundle should share a single lock.

Today the BundleLock constructor uses the raw bundle_path string as key_, and that key picks the slot in bundle_registry. The header comment calls it "the bundle path's display text". So a doubled slash or a "." segment gives a separate slot, and the serialisation the class promises is lost. I will build the key by turning the UTF-8 string into a path, calling lexically_normal(), and converting it back with path_display. Lexical normalisation needs no filesystem access, so it works for a bundle that does not exist yet, for example before an install. It does not resolve symlinks, but canonical() would also hit the disk and could fail. The header comment must now say the key is normalised.

In the test, I hold "/plugins/A.ofx.bundle" in a std::optional so I can release it partway. A B bundle must still pass straight through. A thread locking "/plugins//./A.ofx.bundle" must not enter while A is held; I check that after a short sleep. Once A is released, the thread must get in.